Storing a printer's default paper in the user's defaults file is only safe between print threads of one process. When two processes store at the same time, they share one scratch file name and can clobber each other's copy, and one process can overwrite a change the other just made, so a printer's paper is silently lost. The rewritten file also does not keep the old file's permissions, and the file is rewritten on every job even when nothing changed. Concurrent stores from separate processes should each keep their change, the file should always stay whole and keep its permissions, and an unchanged setting should leave the file alone.

Today StoreUserMedia takes a process-wide mutex, reads the defaults file through an ifstream, replaces the media option on every options line for the printer (or appends a "Dest" line), writes the result to the file name plus ".new", and renames that over the file. The mutex orders threads of this process only. Another process doing the same thing writes the same ".new" path, so one can truncate or rename the other's half-written copy. Even with distinct scratch names, each process reads, edits and replaces independently, so the later rename drops whatever the earlier one added for a different printer. The replacement also gets whatever mode ofstream and the umask give it, and nothing is forced to disk before the rename.

Distinct scratch names alone do not fix the lost update; the read-modify-write has to be serialized across processes. Because writers replace the file by rename, a plain flock on the file is not enough: a writer can lock an inode that someone has just renamed away. So I open the file (creating it empty when missing, which also gives me something to lock), take flock LOCK_EX non-blocking, and after getting it compare the descriptor's dev and inode with a fresh stat of the path; if they differ I close and start again on the new file. I keep the existing mutex in front of this, since flock locks belong to the open file description and two threads opening the file separately would still exclude each other, but the mutex keeps threads from spinning against one another.

I poll rather than block, with a pause that doubles from 1 ms up to 20 ms, and give up waiting after five seconds. A store only touches a few lines, so a holder past that has stalled, and failing the print job over a defaults file would be worse than writing without the turn: the file is still replaced whole, and at worst a simultaneous writer's addition is lost. A file system without locks returns some other errno, and I treat that the same way and go on. EINTR just retries.

Reading happens through the locked descriptor, with a loop that handles short reads and EINTR, and errors report strerror. Before writing, I check whether every media option on the printer's lines already equals the requested paper; most jobs set the paper they already have, and then the file stays untouched and the store reports success. Only if something changes do I build the text and replace it: mkostemp creates a unique copy beside the file, fchmod gives it the held file's permission bits (falling back to 0644 if fstat fails), a write loop copes with partial writes and treats a zero write as ENOSPC, fsync flushes it, and only then is it renamed over the file. A failed write, close or rename unlinks the copy and sets a message naming either the copy or the target, so no other writer's copy is ever removed.

Edge cases worth thinking through: a printer line carrying several media options, which counts as unchanged only when all of them equal the requested paper; a line with no media option at all, which must still be rewritten; a missing home or parent folder, which create_directories handles before opening; and the lock being released only after the rename, since the descriptor is closed when StoreUserMedia returns. The includes for fcntl, flock, stat, errno, chrono, cstring and thread are needed.

A test should run two processes storing paper for different printers many times at once and confirm both printers' lines end up present, with no scratch files left beside the defaults file. It should also check that storing the same paper twice leaves the file's inode and modification time alone, that a file with restricted permissions keeps them after a change, and that storing into a missing file creates it with a single "Dest" line.